RSS 0.91 feeds often declare an external DTD and then use HTML named entities such as é and — in their text. We never fetch that DTD, but those entities should still decode to the right characters. An entity that is truly undefined, like &madeup;, should stay as literal text. Nothing should be loaded from the network.

The feed test table already pins down two related cases: external entities are never loaded while internal ones are, and bad UTF-8 bytes become U+FFFD. The case not yet covered is a DOCTYPE that points at an external DTD, where the document relies on that DTD for HTML entity names. When we resolve one of those names, the code point goes through append_utf8. Today append_utf8 takes an unsigned value and encodes it by hand. It does no range checks, so a bad value would still produce bytes.

Rather than add checks to that hand-written encoder, I'll use libxml's xmlCopyCharMultiByte from parserInternals.h. It takes an int and returns a byte count, and I append only when that count is positive, so the encoding matches what libxml itself would produce. Callers of append_utf8 probably need a look now that the parameter is an int. The new test uses rss_091_dtd.xml, a fixture I still need to create. It expects a title of "Café — &madeup;", with the known entities decoded and the unknown one left literal. It also checks that the description and site_url come through and that the entry list is empty.